The trace header, the module descriptor and one test file do not match the project's current formatting rules. In particular, the `TRACE` macro's line-continuation backslashes are padded far past its longest line. I want these files reformatted to the agreed style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the `TRACE` macro in the debug header pads every continuation backslash out to a fixed column well beyond its longest line. That longest line is the test of `tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle.levels & (level)`. The formatter probably aligns escaped newlines just past the longest line instead, so it wants them pulled in. Other files touched in the same pass suggest a wider column limit is now in force. There, the module descriptor initializer collapses onto a single line, the `tarvex_extension_registry_add` and `tarvex_debug_init` calls rewrap, and the bad-values list in the debug-init test refills. I am rerunning the formatter rather than hand-editing, so the result is exactly what the check expects.

The risk is purely textual. Every macro line except the last must still end in a backslash with nothing after it. The `do { ... } while (0)` shape and the level test before `trace_emit` must stay intact. Nothing new needs testing. The existing debug-init tests should still pass unchanged, and the formatting check should come back clean.